The client connection layer has two shortcomings. Sends go out in 2048-byte chunks, so a large upload costs many socket calls and many chunk events. The reply timeout also looks only at a client's own connection. An FTP control connection waiting during a long data transfer can therefore time out even though the transfer is moving. Sends should go out in much larger blocks. A client whose reply arrives over another connection should have that connection's traffic keep its wait alive. Protocol clients also need a shared way to word a "no reply" message with the server and the timeout.

Today CClient cuts each message into chunks of at most kChunk, which is 2048, and raises CE_CHUNK_SENT for each. The reply wait is kept alive by CountProgress. When the client is waiting and enough bytes (kReplyProgressBytes) have moved on its own socket, it restarts m_dwWaitStart from GetTickCount. Nothing links two connections. During a transfer the FTP control connection stays silent, so its wait runs out while the data connection is still busy. Raising kChunk to 64 KB is a constant change. The header comment has to say what changes with it: one send per chunk, and CE_CHUNK_SENT carries whatever the socket took.

For the partner I add SetProgressPartner and a raw m_pProgressPartner. CountProgress forwards nBytes to the partner before it checks its own m_bWaiting. The data connection never waits itself, but its bytes still have to reach the control connection. The partner keeps its own threshold and restart logic, so forwarding the byte count is enough. An owning pointer or a callback would be heavier than needed. The catch is lifetime, so the comment states that the partner must outlive this client. A null partner keeps today's behaviour.

The NNTP and HTTP clients each now report CE_TIMED_OUT with the host and the timeout. I put the wording in one place, FormatNoReplyText, which fills %1 with m_strHost and %2 with GetReplyTimeout() in seconds. Tests should pin down three things: a partnered client's bytes reset the partner's wait start under a replaced GetTickCount; an unpartnered client leaves the partner untouched; and a large message goes out in chunks no bigger than 64 KB, followed by one CE_SEND_DONE.